The benchmark's "rel_err" counter checks the result against a double-precision evaluation at only every 250th Q value. On the smaller models that sampling is too sparse: an error confined to a narrow band of Q can fall between the checked points and go unreported. For the smaller models I want the accuracy check to cover a much denser set of Q values, while the largest models keep the current sparse check so the reference evaluation stays affordable. The header comment should describe the sampling actually used.

Right now sampled_error picks q[0], q[250], q[500] and so on, evaluates those in double precision, and reports the largest difference relative to the block's largest |i(Q)|. The step of 250 is hard-coded in the loop. For large N the reference evaluation is expensive, so a sparse sample makes sense there. For small models the cost is small, and 250 leaves wide gaps where a local error in the recurrences or in the move to the stored Q values could hide.

The least intrusive fix is to give sampled_error a stride parameter that defaults to 250. Every existing caller keeps its behaviour. In run I pass 25 when n <= 8000 and 250 otherwise, with a short comment there. I considered making the density a separate benchmark argument or a new counter, but the comparison is already fully described by the stride, and one threshold on n is enough. The header comment also needs updating so "rel_err" is documented as every 25th Q value for the moments engine up to 8000 atoms. I still need to confirm that run only reaches this point for that engine, or else make the comment more general. The comment above sampled_error still says "every 250th", so it should mention the stride as well.

Edge cases: k starts at 0 and steps by the stride, so the first Q value is always checked. A q shorter than the stride still yields one sample. The size check between sub and at stays consistent because both are filled in the same loop. To test this, the rel_err value should be reproducible, and on a small model the 25-stride figure should be at least as large as the 250-stride one, since the 250-stride points are a subset of the 25-stride points.